Uploading the handheld's keep list can lose entries. If an entry fails to read, it gets posted as an empty entry. After the server answers "OK", the whole keep database is deleted, including entries the handheld added while the post was in flight. Only entries that were actually sent should disappear. An unreadable list should wait for the next sync.

Right now the KeepList constructor reads records through KeepRecord without checking whether a read failed. After an "OK" reply, Upload calls DeleteDatabase on keepDbOid_, which is a blanket delete. As a result, a record that failed to read goes to the server empty and is then destroyed. A record written during the post is also destroyed without ever being sent. To fix this I need each KeepRecord to expose its oid and a readFailed flag, and ReadNextRecord must report that flag. KeepList keeps a readFailed_ member, and when it is set, Upload logs a line and skips the post so the entries are sent at the next sync.

Deletion moves into a DeletePosted helper. It reopens the keep database and bails out if the oid is not keepDbOid_. It then deletes each posted record by id, counts what is left, and drops the database only when the count is zero. I considered deleting the database and recreating it, but that still loses late additions. A leftover entry gets posted again, so opening the database, counting what is left and deleting the database are each tried twice, while each record is deleted once. Tests should cover three cases: a failed read means no post and no delete; a record added mid-post survives; an emptied database is removed.